When a fatal error ends the process with a specific exit code, a watchdog thread is still started so that a hung log output cannot keep the process alive. Creating a thread on the way out of a failing process is fragile. The process should still exit with the intended code within about five seconds if writing the fatal message hangs, and it should do so without spawning a thread.

Right now `FatalExitCode` starts a detached `std::thread`. That thread sleeps five seconds and then calls `_exit(code)`. Meanwhile the main path writes the FATAL line when `g_level` allows it, flushes stderr and calls `_exit(code)`. Starting a thread in a dying process can fail, for example when resources are exhausted or the thread library is in a bad state. It also adds a thread to a process that may be inside a death test. The only job here is a delayed exit, and `alarm(5)` with a SIGALRM handler does that without a thread.

The handler can't capture the code, so I'll store it in a file-local `volatile std::sig_atomic_t` before arming the alarm. The handler calls `_exit`, which is async-signal-safe. I install it with `sigaction` and an empty mask. This replaces any SIGALRM handler the program had and cancels any pending alarm, which is acceptable because the process is ending anyway. A test should check that the process still exits with the given code and prints the fatal text. It would be worth adding a case where the output blocks, to confirm the exit still comes via the alarm.